During an on-screen test the progress file is written to the station folder after every answer, and that write, with its flush to the medium, runs on the same thread that puts up the next item. On slow media this makes each answer feel sluggish. The safety copy should be kept in the background so the next item appears at once. Losing at most the answer given just before a crash is acceptable. Finishing or abandoning a test must still leave the file in the right state, either removed or holding the final answers.

Today Presentation holds a plain path in progressPath_. SaveProgress builds a TestProgress from the state and answers_ and calls TestProgressFile::Save synchronously. If it hits a PlatformError, the error is swallowed. Abandon, and Complete when the record was stored, call TestProgressFile::Remove directly. Every answer therefore waits on a file write and flush before the next item can show.

I'll move the writing into a ProgressWriter owned by Presentation as a unique_ptr. It has a worker thread and a single pending slot, and the newest state replaces any write not yet started. I'm not queueing every snapshot, because only the latest state matters. The PlatformError swallow moves into the worker. SetProgressPath resets the writer and creates a new one only for a non-empty path, so "no path, no file" still holds. Remove must drop the pending write and wait out any write in flight before deleting the file. Otherwise a late write could bring the file back after Abandon. In Complete, the not-stored branch saves and then flushes, so the file is certain to hold the final state. The destructor finishes a pending write before joining the thread.

Tests and any harness that read the file right after answering now race the worker. So Presentation gets FlushProgress, and those callers (the resume test, the full-run test and the crash-simulation driver) call it before reading. A test should pin down three things: after a flush the file has the last item, after Abandon no file is left, and Complete without storing leaves the final answers on disk.